The command-line tool can run KVOR's Accuracy and Power studies and its design checks without the GUI, but it cannot visualise a Power design. I want a headless visualise command that takes the Power tab's design options plus the run's N and set count. It should report in JSON and be able to dump what it plots. Then visualisation runs can be scripted and checked like the other studies.

The usage text lists accuracy, power, check and vfcheck, plus --help and --version, and says nothing about visualisation. The parser handles the new command and its options. It requires --vis-n from 3 to 5000. --vis-sets accepts 10, 100, 250, 500 or 1000 and defaults to 250. --run intervals|region defaults to intervals, and region is refused with --mode specified. The parser also takes --no-also, --seed, --json, --dump-vis and --dump-outlines. So the help string must describe all of this, or users won't find the command. I'm adding a synopsis for visualise, wrapped onto two continuation lines where the others each fit on one, and a sentence saying it takes the Power tab's design options. That sentence also says the run computes the other criterion unless --no-also, and that a specified-N design always computes both.

The exit-status line needs updating too. Exit 3 now also means a visualisation did not complete. I'd rather reuse 3 than add a new code, since scripts already treat 3 as "the computation failed". The usage string is probably only printed, so a test would at most check that it names visualise and --vis-n. The parser tests already pin the option rules.